When a long text or HTML file is being cut into pages and the user presses Cancel in the progress window, the cancel does not reliably stop anything useful. The viewer should keep and show only the pages made so far. If nothing has been paged yet, no empty document window should stay open, and no error message should appear. This matters because users cancel slow loads precisely to get control back quickly without junk windows.

Today TfrmDocumentView::PreviewIntilize runs quill::OpenDocument inside TPrnStatusForm::DoPreview, then passes the result to SetDocument. It ignores whether the user cancelled, so the viewer has no record of it and the main window cannot react. I plan to capture the boolean that DoPreview returns, which probably reports the cancel, and store it on the viewer base as a read-only LoadCancelled() with a protected setter. In TfrmVistraneMain::OpenFile, a cancelled load with PageCount() == 0 then closes the subwindow, refreshes the controls and returns nullptr. This replaces throwing or reporting an error, because a cancel is not a failure and should produce no message. A cancelled load that does have pages keeps its window showing the partial document.

The test in this file writes a 300-page text and uses a 10 ms QTimer to find a visible TPrnStatusForm among the top-level widgets and click its CancelButton once. If the load finishes before that window appears, the test skips. After the load, it flushes deferred deletes. If Open returned null, the test checks that the main window has no children and that fMessages is empty. Otherwise it checks that LoadCancelled() is true and that the page count is at least 1 and below 300. This file also needs an include for QPushButton, because the test clicks CancelButton.